The sprite and tile engine tests each carry their own copy of the same fixture code. It opens a scratch package, makes a square 32-bit drawing surface, closes both afterwards, and adds or finds blocks by name and type. Any fix to that code has to be made twice, and the copies can drift apart. One shared fixture should serve both, and the tests should behave as they do now.

Today the Sprite fixture derives from EngineTest. Its SetUp calls Start, creates "sprites.dpf" with IStuffDPF->Create, asserts the handle is positive, and makes a 200×200 32-bit surface with masks 0xFF0000/0xFF00/0xFF. TearDown frees the surface, closes the handle if it is positive, then runs EngineTest::TearDown. Add and Has build a zeroed DPFBlock with strcpy and call AddData or Find. The Tile fixture is the same except for the file name and a 100×100 surface. I'll move all of this into a PackageTest class beside EngineTest in the shared test header. Sprite and Tile will then only call StartWithPackage with their path and size, and keep their own helpers (ShownFrame, clock, Stored, At).

The two variants differ only by name and size, so a helper that takes both is simpler than a template or a virtual hook. While the block-building code is in one place, I'll fill name and type with snprintf bounded by the field sizes instead of strcpy, so an over-long name is cut short rather than overrunning. The header will need cstdio, cstring and vector. The ASSERT_GT stays inside a void helper, so a failed Create still just returns early. TearDown must still cope with a null target and a zero handle, and it probably does, since it keeps the same checks. The existing sprite and tile tests act as the regression check: they should pass unchanged.